The Insert Picture dialog's file type box offers a fixed, short list. Its default "Obrázky (.bmp, .gif, .jpg)" entry hides icons, metafiles, PNGs and .jpeg files, even though the program can insert them. Other formats the installed image support can read never appear at all. The box should list every picture type the program can actually read. A combined "all pictures" entry should come first and be chosen when the dialog opens, then one entry per type, with related suffixes such as .jpg/.jpeg kept together, and "Všechny soubory (*.*)" last. Users should see all their insertable pictures without switching to the all-files entry.

Today the type box is filled from a constant array of seven entries: Bitmaps, GIF, ICO, JPG and WMF, then "Obrázky (.bmp, .gif, .jpg)", then "Všechny soubory (*.*)". PicturesType is 5, so the dialog opens on the combined entry. That entry's pattern "*.bmp;*.gif;*.jpg" leaves out .ico and .wmf, which the box itself offers. It has no .png or .jpeg at all. typePattern guards against a bad index with std::size(Types) and converts the Latin-1 pattern. The constructor adds each entry's UTF-8 text to cboType.

The cause is that the list is written by hand, while what the program can load depends on the image formats Qt reports at run time. A longer hand-written list would fall out of step again as soon as the installed plugins differ. So I build the list from QImageReader::supportedImageFormats(), lowercased, and add "wmf" myself because the program reads metafiles on its own rather than through Qt. Entries become QString pairs so computed text fits. The list is built once in a function-local static, on first use from the dialog's constructor, when the application and its plugins are probably already up.

Some formats come in aliases: jpeg with jpg, tiff with tif, svgz with svg. A small map folds each alias onto its usual key, and the patterns under one key are deduplicated. I sort them shorter first, then alphabetically, so the entry reads "JPG soubory (*.jpg;*.jpeg)". Keys live in a QMap, so the per-type entries come out in alphabetical order. The combined entry lists every pattern in the same order, comma-separated in its text and semicolon-separated in its pattern. It goes first, so PicturesType becomes 0. "bmp" keeps its old name "Bitmaps". Other types get the upper-cased key plus " soubory", which matches the existing GIF, ICO, JPG and WMF captions. "Všechny soubory (*.*)" stays last. typePattern keeps its bounds check against the list's size and returns QString() outside it.

An edge case is a reader reporting the same suffix twice, or reporting both an alias and its key. The contains check handles the first, and the alias map the second. Another is a platform with fewer plugins. The list then just shrinks, but bmp, gif, jpg and wmf should still be there, and the all-files entry still sits at the end. Because the count now varies, nothing may rely on fixed indexes. Any caller that picked the all-files entry by number needs to use the last index instead.

The tests must change with this. The helper that switches the box to every file sets index 6 and should use count() - 1. The opening checks compare the count against 7 and the combined entry's text and pattern. They should instead check that index 0 is chosen and that its text starts with "Všechny obrázky (*.". Its pattern should hold at least *.bmp, *.gif, *.ico, *.jpg, *.jpeg, *.png and *.wmf and every format QImageReader reports, must not contain *.*, and the last item should read "Všechny soubory (*.*)".

The per-type data rows should name entries by their text rather than an index. The JPG row's text becomes "JPG soubory (*.jpg;*.jpeg)". The files each single-type entry lists should stay as before. That pins down the grouping, the naming rule, the default choice and the all-files fallback without tying the tests to the exact plugin set of the machine that runs them.